When a server answers with a redirect that the client follows, but the redirect's body never ends, the request hangs. It is not a stall, because bytes keep arriving, so the read timeout never fires and the caller waits for ever. Such a request should fail promptly with a clear error that says the redirect's answer did not end. It should carry no status, and the redirect target must not be requested. Real redirect bodies are short, so a generous cap on how much of one is read before giving up is enough.

Today `on_header` notes when a head is complete. If the status is 2xx or above and not a followed redirect (a 3xx with a Location header, per `is_followed_redirect`), it records `answered`. For a followed redirect it does nothing, and libcurl then reads that redirect's body to its end, without handing it to our write callback, before following. Apart from the transfer finishing, the loop in `perform` only breaks on `stopped` or `stalled`, and stalled depends on `last_byte` going idle past the read timeout. A server that keeps trickling a redirect body forever never looks idle to that check, so the loop runs until someone aborts it.

I can't see the body bytes, since libcurl swallows them, but `CURLINFO_SIZE_DOWNLOAD_T` still counts them. So when a followed redirect's head completes I'll record the current download count in the `Transfer` as `redirect_from`. I reset it in the branch that clears the headers when a new answer begins, so each hop measures from its own head. The multi loop then checks whether the download count minus `redirect_from` exceeds a fixed cap. If it does, the loop breaks with `endless_redirect`. I'll set the cap at 64 KiB: far above any real redirect text, small enough to stop quickly. I considered a time limit instead, but a byte cap is deterministic and doesn't compete with the existing read timeout. Using the write callback won't work, because it isn't called for redirect bodies.

The new failure is checked after `stopped` and `stalled`, so those keep their meaning, and it comes before `sink_stopped` and `too_large`. It returns `HttpFailure::Other` with no status, because no final answer was ever recorded: `answered` is only set for non-redirect codes. Edge cases: a 3xx without Location is not followed and is treated as a normal answer, so it never sets `redirect_from`. Interim 1xx heads also reset it. Whether the download counter accumulates across hops or restarts per hop, subtracting the value at the head's end still gives this hop's body bytes.

The test needs the fake service to support an endless route; that probably requires a new option in its route description. The test should assert three things: the send fails, the error status is 0, and the redirect target's request count does not grow. That last check shows we gave up rather than followed.